The EQ editor's context-menu filter commands (import, export, export for Equalizer APO) run inside the editor page itself. The page opens the file dialogs, shows the import report and writes the document. The view should own this instead. It would ask for the file, show the report, and on OK apply the imported bands to the current device as a single history step.

Right now `CWndEQ::OnContextMenu` calls `pages::ImportEqFilters(*document, channel)` directly. On success it refreshes and reports `UM_REFRESH` to its parent. The two exports call `pages::ExportEqFilters` with `FilterTextFormat::Rew` or `FilterTextFormat::Apo`. So a page prompts for files and edits the document, which is the view's job. The editor will instead send `UM_EQ_FILTERS` with the menu command and the channel to its parent, and only when a command was actually chosen and a parent exists. The view already declares `OnEqFilters(UINT command, int channel)`. I give it two private helpers: `ImportEqFilters(channel)`, which places the filters, shows the report with OK and Cancel, and writes the bands only on OK as one step of the device's history, and `ExportEqFilters(channel, format)`. That needs `model/EqFilterText.h` for the format type. The report dialog moves to the dialogs folder.

The editor test shrinks to checking the menu text and that the chosen commands reach the parent with the channel. A dismissed menu sends nothing, and the editor shows nothing more. The import and export behaviour the editor test used to pin down probably needs coverage against the view instead. That means the report lines, Cancel leaving the document unmodified, OK setting the bands and the modified flag, and the export files in both formats. A test should also check that the import undoes as a single step.